The test-access helper for NeuronLayer still forwards to private members that tests no longer seem to need: weight adaptation and direct setters for the neighbourhood radius, learning rate and stupidity. Each of these ties the tests to internals and makes refactoring NeuronLayer harder. The helper should expose only what tests actually use.

NeuronLayerTestAccess reaches into NeuronLayer's private state. Besides the hooks for getMaxDissNeighbour, insertRow, getNewWeights, the save routines and expandUnits, it wraps adaptWeights and writes neighbourhood, learnrate and stupidity directly. I am reworking NeuronLayer's internals, for example splitting up calcLayer0MQE and replacing clearAllRepresentingDataItems with remeasure. Every private name this class touches is one more thing that breaks the test build when it is renamed or removed. I believe nothing calls these four wrappers now, but I need to grep the tests to be sure before I drop them. Updating them to match the new internals would just keep dead coupling around.

If some test does still use one of them, I would rewrite it to drive training through the public interface rather than keep the hook. The remaining accessors stay exactly as they are. What needs checking is that the tests still compile and pass with the smaller class. No new test is needed, because this change alters no behaviour.